The dialog tests carry several copies of the same grid helpers: type text into a cell, read a cell's text, and check which cell is current. They differ only in name. I want one shared set that every dialog test uses, so the copies stop drifting apart.

Right now the soil page test source defines TypeInCell, CellText and ExpectCurrentCell. A subclass header declares them just after the class that holds the ProfileSandbox member. The catalogue dialog tests define their own TypeCell, Cell and ExpectCurrent in an anonymous namespace with the same bodies, and the small dialogs tests have yet another Cell. Any fix to one copy has to be repeated in the others. The helpers don't depend on any soil-specific state, so the natural home is the common page fixture. That fixture already holds free helpers such as FocusId, HintOf and DrawnText.

I'll move the three definitions into the fixture source, which then needs gtest for the EXPECT macros. The declarations and their comments go into PageFixture.h, which will now include ui/InputGrid.h. I'll delete the soil copies and their declarations, then delete the local copies in the catalogue and small-dialogs tests and switch their calls to the shared names. Behaviour doesn't change, so the existing tests are the check: they should all build and still pass.